Tests for JSON text call the escape helper directly in one test, and check member order in another using a single hand-picked value. The escaping cases should instead be checked through the object-building call that callers actually use. That way the test covers escaping and member order together, and does not tie itself to the helper's interface.

Right now `EscapesControlBytesQuotesAndBackslashes` loops over a table of input/output pairs and compares `jsonEscape(c.in)` to `c.out`. A separate `ObjectKeepsTheGivenMemberOrder` checks one literal object containing `a"b`, plus the empty-object case. I want every escaping case to go through `jsonStringObject`, so I will merge the two tests. Each table value goes into the `name` member, followed by a fixed `idCardNo` of "1". The expected text is built by splicing the escaped form between the quotes. This one loop then checks escaping, quoting and the order of members. I am keeping the `{}` check for an empty member list. I will rename the fields to `value`/`escaped` to match their new role. The direct `jsonEscape` test then probably becomes redundant, and whether the helper stays exposed still needs a look.

Some cases need care. The value with an embedded NUL is built with an explicit length of 3, so the std::string keeps the byte and the case expects `\u0000`. The Chinese text and `</script>` must pass through unchanged. Streaming `c.value` as the failure message keeps each case identifiable. The BMP header test elsewhere is being reshaped into a similar offset table in the same spirit.